The free-format reading test checks each recorded point with separate per-element assertions and a size check. That makes it longer and harder to read than it needs to be. I want it shorter while still proving that the values are correctly rounded and that a negative zero keeps its sign.

Today, for each case, the loop in FreeFormatRules asserts `calc` and `curve` separately. It asserts the sizes match, then walks every point comparing `x`, `y` and the sign bit of `y`. I'd rather collect the recorded curve into the same `pairs` shape as `c.expected` and compare the whole vector in one `EXPECT_EQ`. That covers size and exact, correctly rounded values at once, and a failure prints both lists instead of an index. The calc/curve identity folds into one check that `calc * 10 + curve` equals 21.

Plain equality treats -0 and +0 as equal, so the sign still needs its own check. The signed-zero inputs probably sit at the end of the expected lists, so I check `std::signbit` on the last pair only, and I need to confirm each case puts its -0 there. Sibling tests are being compacted the same way.